The demo movie qztool generates should be identical, bit for bit, on every platform, and today it is not: the Windows and Linux builds produce different bytes for the same frames. Pixel values near a rounding boundary, and the ball's soft edge, come out differently depending on the C library. The demo output should be the same everywhere.

In demoPicture each pixel's distance from the ball centre comes from std::hypot, and the blended channel value is turned into a byte with std::lround. Neither is pinned down across C libraries. hypot is not required to be correctly rounded, so a last-bit difference in d moves cover and sometimes a byte. Some lround implementations add 0.5 first, which sends 0.49999999999999994 to 1. That is why Windows and Linux builds disagree.

For the distance I plan to compute dx and dy myself and take std::sqrt of dx*dx + dy*dy. IEEE requires sqrt to be correctly rounded, so every platform gets the same d. The values here are small, so hypot's overflow guard buys nothing. For rounding I will use the shared roundHalfAway helper from encoder/rounding.h. It works from std::trunc and an exact remainder, so it rounds halves away from zero without the +0.5 trick. The same swap is needed at every other lround call in the encoders, image writers, soundtracks and fps calculation. A test should pin a checksum of a few demo frames and check that 0.49999999999999994 rounds to 0 while 2.5 and -2.5 round away from zero.